The open preview follows any change of the current file in either pane, including changes the program makes itself. Relisting a directory or moving to another one makes the preview jump or go blank. The preview should follow only files the user picks with the mouse or keyboard, and a relist should keep the current file current.

Today the window connects each pane's currentItemChanged to PreviewFile. That signal fires for every change of the current item. Update() calls clear() and rebuilds the items from the directory listing. It keeps the selected names selected but drops the current item, so each refresh moves the preview, and so does SetDirectory. Filtering currentItemChanged by some "we are relisting" flag would be fragile. I'd rather have the list say when the user did it. I'll override mousePress, mouseMove, mouseRelease and keyPress, and wrap each base handler in a small ByUser template. It records currentItem() before the call and emits a new CurrentChosen signal if the item differs afterwards. Update() also remembers the current name and restores it with setCurrentIndex and NoUpdate, so the selection isn't disturbed.

The window then connects to CurrentChosen instead. The preview tests have to click items through QTest instead of calling setCurrentItem, because programmatic changes no longer count. A test should pin down that a click moves the preview. It should also check that a closed preview stays on its last file.